The wave input and wave output components each keep their own copy of the completion routing. That means the hidden window, the worker thread in cmThread mode, the wake pointer and the live mode. The copies are near-identical, so a fix to one can be missed in the other. I want one shared implementation that both devices use, with no change in behaviour.

The output device's class declares `EndThread`, `postHandle_`, `window_`, a `TMMWaveOutThread` owner, an atomic `wakeThread_` and `liveMode_`. Its Open, CloseDevice and destructor drive these the same way the input side does: it makes the window once, records the mode, starts the worker with a 5000 timeout, and ends it on close. The only difference between the two sides is the thread type and the error prefix. I am gathering all of this into a shared `TMMWaveCompletions` held by value as `completions_`. Its `Route` is a template over the thread type, so each device still makes its own thread class. The worker is kept as a `TMMWaveDeviceThread` pointer.

The destructor ordering has to stay the same: end the thread, then drop the window. `Route` captures `handle` by reference. That only works if the device's atomic handle outlives the completions object. It does, because both are members of the same device and the worker is joined before the device goes away. The handle is also reset to zero before routing.

The callback's Done path has to go through `Notify`. Stop and reset need to go through `Discard`/`RemovePending`; those call sites in the output device still need a look. For tests, open in window mode and in cmThread mode and check that completions arrive in each. A worker that fails to start should raise Msg(88). Close followed by reopen should work.